The floating lamp group's point helpers (groupRect, normalisePoints, rotatePoints, mirrorPoints) and LampGroup take and return QList<QPointF>. Point lists elsewhere in the canvas code probably use QVector. Callers then need conversions or mismatched types. The group geometry API should use one consistent container type for point and source lists throughout, with unchanged behaviour.

Today CanvasGeometry's point functions take const QList<QPointF>& and build their results as QList. LampGroup stores m_points and m_sources as QList and exposes them through points() and sources(). These lists are plain contiguous value data that get reserved and appended. I'm aligning the whole chain on QVector: the declarations, the definitions, the internal integerBounds helper, the local out, turned and flipped accumulators, and LampGroup's constructor, setters, accessors and members. The alternative, converting at the boundaries, would leave both container types in play and add copies. Anything that calls these or reads points() and sources() probably still uses QList and will need a look. The header also needs QVector included.

The behaviour must stay the same. groupRect still returns (-5,-5,10,10) for an empty list. Rotation is still clockwise with y down, and mirroring still flips within the bounds. The existing LampGroupPoints test should keep its expected values, written as QVector literals, so that the results are pinned, including four 90° turns returning the original shape.